The `set` command's handler repeats the same block of field assignments twice, once for the ID3v1 tag and once for the ID3v2 tag. Title, artist, album, year, comment and track are applied the same way in both branches. Only genre really differs: v1 stores a genre index and v2 stores free text. Because of the duplication, any change to how a shared field is handled has to be made in two places and can drift between the branches. The wanted outcome is that the shared fields are written once and used for both tag kinds, while genre keeps its per-kind behaviour. Command behaviour should not change.

Today `Set` builds an `Options` object from the field names, decides the tag version with `WhichTag`, checks that the file is readable MPEG audio, and then branches. Each branch reads its tag (`TID3v1` or `TID3v2`) and then goes through the same six optional values through a local `value` lambda: title, artist, album, year, comment, and track (parsed by `TrackOption`). Only then does it handle genre. For v1, genre goes through `GenreIndexOption` into `SetGenreIndex`. For v2, the raw string goes to `SetGenre`. The shared setters have the same names and take the same argument forms on both tag classes, so the duplication is purely textual.

Since the two classes are unrelated types exposing the same setter names, a function template over the tag type fits naturally. It takes the tag and the `Options` and applies the six shared fields. I would rather not add a common base class or an interface to the tag types. That touches other code for no gain here, and it is probably not worth checking whether such a base exists. Passing a lambda in does not help either, because the member calls themselves are what differ by type. Genre stays outside the template. It is the one field whose meaning differs, so I fetch it once up front as a pointer and apply it in each branch. With that, the `value` lambda is no longer needed.

Order matters slightly. The template has to keep the same sequence of setters, with track last, and genre must still be applied after the shared fields. If `TrackOption` throws on bad input, the failure happens at the same point as before, and nothing is written. If `GenreIndexOption` throws for v1, that also still happens before `WriteTag`. Options that are absent leave the existing tag values untouched, exactly as now. Nothing else in the file should need to change, since `kFieldOptions` and the error messages stay as they are.

Tests should pin down that `set` with each field on a v1 and on a v2 file writes the same values as before. They should check that an omitted option leaves the stored field alone, that v1 genre still needs a valid index while v2 accepts free text, and that an invalid track fails without changing the file.